Building the per-colour line category tables takes longer than it needs to. For every pair of negative and positive half-words, the builder joins the two runs and looks up the group category, so each colour costs HalfWordValues squared joins and lookups. Yet many positive halves read as the same run for a colour, which gives identical rows. This work runs whenever the analysis tables are built, so it should be cheaper. The finished tables must stay byte-for-byte identical to what the current code produces.

Right now BuildLineCategories reads every negative half once per colour into negativeSide and every positive half into positiveSide. It then fills lineCategory[colour] row by row, one row per high half-word. Each cell is codeCategory[JoinRuns(negativeSide[low], true, positiveSide[high])]. Reading the halves up front already saves repeated ReadSide calls. The inner loop, though, still runs HalfWordValues times HalfWordValues per colour. Most of those rows repeat, because a row depends on the high word only through the SideRun that ReadSide returns for it.

How many runs can there be? A run of length i carries i bits of stone pattern, so with five cells per side there are 1 + 2 + … + 32 = 63 of them. That count is (1 << (HalfLength + 1)) - 1. I'll give each run a dense index of (1 << length) - 1 + bits. This maps every length band to its own slice, provided bits always fits in length bits, and I need to confirm that in ReadSide. I'll keep a small array of pointers from run index to the first row built for that run. When the same run comes up again, I memcpy that row instead of joining and looking up again. The positiveSide array is no longer needed, because ReadSide on the positive half is called once per high word inside the row loop anyway.

I prefer this to caching categories keyed by the joined code. Row reuse turns almost all of the work into contiguous copies. Every row still gets written, so the table layout and its indexing stay the same. The copying is only correct if JoinRuns depends on nothing in a SideRun except its length and bits. The visible part reads length and bits, but I still need to check the rest of its return expression and the SideRun fields before relying on that. The pointer array is reset for each colour, since runs differ between colours.

A test should build the tables and check every entry against a direct computation of codeCategory[JoinRuns(...)] for both colours. It should also cover a board size change followed by a rebuild, so the shared-row logic stays correct across rebuilds.